The benchmark tools each carry their own copy of the same grainy-photo picture generator. The layer-kind cost tool and the render cost tool both define an identical local `Photo` function. Copies like these drift apart without anyone noticing. If they do, figures from one tool stop being comparable with figures from another, because the pictures would no longer be the same. I want one shared generator that every benchmark uses. Each seed must give exactly the same pixels it gives today, so existing figures stay valid.

Right now this tool has a file-local `Photo(width, height, seed)`. It seeds an xorshift state from 2463534242 plus seed times 7919. For each pixel it adds a smooth gradient term, halved, to grain taken as the state modulo 128. The render cost benchmark has the same function word for word. Its copy keeps the fuller comment, which says this is a picture RLE cannot shorten much, like a photograph. Having two copies is the whole problem. Neither one behaves wrongly today.

I'll move the generator into a shared bench header, BenchPictures.h, alongside BenchFigures.h, and put it in the `bench` namespace. Both tools then include that header and call `bench::Photo`. Qualifying the name makes it clear where it comes from, and it avoids any clash with local names like `PhotoLayer`. I'm not turning this into a bench library beyond this one function. Only the generator is duplicated, and the rest of each tool really is specific to that tool.

Callers must see no change. The base planes use seeds 100 to 102, and the layer channels use id plus one, where the alpha channel is a constant 255 plane. The moved code has to keep the exact arithmetic, including the `& 0xff` mask and the uint32 wraparound, so every seed gives the same bytes. A simple check is to hash one plane for a few seeds, before and after the move, and compare. Once that is in, the build setup probably needs a look to make sure the new header is reachable from both tools.